A hidden histogram chart view still lays out its whole line every time it is resized or shown, and for charts with many points that work is wasted. Off screen the line should not be laid out. Once shown again, even with no new points, the view must draw the line it had.

Right now HistChart::setPoints stores the points, replaces series_ with their coordinates, fills the log series if needed and updates the labels. Nothing checks whether the view is visible. Because of that, a hidden HistChartView of a large chart gets its line laid out again on each resize and show, only for it to be replaced when the view is filled. My plan is to have the view tell the chart when it hides and shows. On hide, the chart clears series_ and logSeries_ but keeps points_, and marks the line as due. On show, it refills the series from points_. Moving the fill code into its own function lets setPoints and the show path share it. That function also sets logSeriesDue_ and fills the log series, so the logarithmic line comes back too.

Edge cases: hide twice in a row must not clear twice, and show must not refill a line that is not due. A bare flag check covers both. One thing still needs a look. setPoints fills the series while the view is hidden, so after a show it does not call the fill again. That should be harmless, but it is redundant. The test shows the view and sets three points, one of them with a zero y. It then hides and checks that the series is empty while points() still holds three. Finally it shows again, processes events, and checks that the series has exactly the original points.